When the program is installed for all users, in a program folder the user cannot write, changing the language from the language menu fails. The choice is stored only in the header of the shared language file. The user sees a write error, and the language stays what the installer set. Each user should be able to pick their own language in that setting. The choice should be kept somewhere that belongs to the user, and the question before the change should say where. When the language file can be written, changes should go on working as they do now.

Today `CambiarIdioma` asks its question and then writes the new name into key "language" of section "language" in `estado().FicheroIdioma`. It calls `OlvidarMensajes` and checks the result by reading the header back through `IdiomaDelArchivo`. `CargarIdiomas` takes `IdiomaActual` from that same header, and the help path lookup uses it too. The header is the only place a language choice lives. A read-only program folder therefore turns every change into a reported write failure.

The engine already has a notion of a per-user language file, given by `krt::USER_LANGUAGE_FILE`. It also has a rule for which language is spoken, `krt::SPOKEN_LANGUAGE`. That rule takes the header, the user's choice, and whether the language file has a section named after that choice. I want the program to resolve the language with exactly that rule, so program and engine never disagree. So I replace `IdiomaDelArchivo` with `IdiomaElegido`. It reads the user's file, checks `ExisteSeccion` on the language file, and defers to the engine's rule. It falls back to the header alone when there is no home folder, which is when `ArchivoIdiomaPropio` is empty. Every caller moves to it, including the help lookup and `CargarIdiomas`.

Deciding where a change goes is the subtle part, so I put it in a pure function, `DestinoDelIdioma(escribible, propioExiste, propioConocido)`. If the language file can be replaced, the header takes the change as always. An existing user file takes it too, because that file would otherwise outvote the header. If the language file cannot be replaced, only the user's file is written, and it is created along with its folder if missing. Without a home folder the header is tried anyway and its failure is reported. I considered always writing the user file. I rejected it because the header is the established place, and a user with a writable folder should see no new file appear.

"Replaceable" means more than the file being writable. Writes probably go through a new file in the same folder, so I check the canonical target (following links) with `access` W_OK, and its folder with W_OK|X_OK. An install where the file is writable but the folder is not must count as not replaceable. If the header write succeeds but the user file fails, I restore the old header value so nothing half-changes. The failure then names the user file when that was a destination. A new user file is written as a complete "[language]" section with CRLF lines.

The question has to tell the user when the choice is kept for them alone. `AvisoIdiomaPropio` returns message 2990 plus the native path of the user file, but only when the header is not a destination. `CambiarIdioma` places it between messages 2580 and 2581. The restart question built in `PreguntaCambioIdioma` needs the same notice inserted before 2581. The header's comments must describe the new resolution and destinations.

Tests should cover the decision table in `DestinoDelIdioma` for all six combinations. They should also point `XDG_CONFIG_HOME` at a temporary folder and then check four cases. First, a language file in a folder that refuses new files is left untouched, and the user file is created and then rewritten on a second change. Second, when the user file cannot be written either, the failure names it and nothing changes. Third, back in a writable folder, both the header and the existing user file take the change. Fourth, `IdiomaElegido` then reports the chosen language.